Several codec source files each keep their own private copies of the byte-order helpers that read and write 16-, 32- and 64-bit big- and little-endian values. The copies drift apart and add noise. Each file should use one shared definition, so the helpers are written and checked once.

This file has its own anonymous-namespace Be16, Le16, Be32, Le32 and Be64. They assemble values from bytes with shifts. Other codec files have near-identical copies: one has Le16, Le32, Be16 and Be32 plus PutLe16 and PutLe32 writers, and another has AppendLe16 and AppendLe32. I want a single shared byte-order header that every one of these files includes. The file then drops its local copies and its remaining code calls the shared ones. Since these helpers live in anonymous namespaces, keeping them there would not cause link conflicts. The only real cost is the duplication, so removing the copies is the goal.

The shared versions must return the same types and values as the local ones: std::uint32_t for the 16- and 32-bit readers and std::uint64_t for Be64. Otherwise calls such as size comparisons in Larger may change their promotions. I need to check that the shared names are reachable from inside pixquill without qualification, and that no local name shadows or clashes with them. A small unit test should pin each reader and writer against fixed byte patterns, including values with the high bit set, to confirm the byte order and that nothing is sign-extended.